The settings editors locate their parameters by hard-coded byte offsets into the raw DeviceSettings and DeviceState images. In the inputs editor these cover each input's mode, guard mode, pulse filter and pulse limits. If the device layout moves, every offset silently points at the wrong bytes. The editors should reach each parameter by its parameter id, so they stay correct however the image is laid out.

Right now the inputs editor header pins input 1's parameters at fixed offsets: kModeOffset 2477, kGuardModeOffset 2525, kPulseFilterOffset 2413 with a stride of 4, and kPulseLimitOffset 2481 with the PulseLimitRecord size as stride. The implementation adds these to DeviceSettings. The pulse and pause fields are read at filter and filter + 2. Nothing ties those numbers to the parameter table, so a drift in the layout corrupts neighbouring settings without any error. The other editors have the same pattern: scenarios, extended Modbus, the KV33 Modbus record and one-wire limits, temperatures and indexes.

I'll drop the image offsets and ask for each record by id. For the inputs that means INPUT1_MODE + row, INPUT1_GUARD_MODE + row, PULSE_FILTER1 + row and PULSE_LIMIT1 + row through parameterBytes. This assumes the ids are consecutive per input, which I need to check in parameterids.h. Per-input ids make the stride constants pointless, because each record is addressed on its own. I still keep named field offsets inside the filter record, kFilterPulse and kFilterPause, so the layout of a record stays documented. The header comment should name the records rather than the settings image. A test should check that each row's widgets read from and write to the bytes of their own parameter, including row 3 (the last of kMaxInputs), and that pulse and pause land at 0 and 2.